Every run of a node function currently rebuilds each active dep's delivery lists. It drains the dep's wave deliveries into a freshly built list-of-lists in the run's input. That costs allocation and moves on the hot path for every dep that brought something, and a quiet dep's input holds two shares of the same value. The run's input should take the dep's deliveries over whole, without a rebuild, and readers such as the Python context and tests should read the lists in place. A quiet dep's input should hold its value once.

Today `take_run_inputs` fills a `DepInput` for every dep that was not quiet. It calls the out-of-line `take_wave_deliveries`, which uses `take_into` to convert the dep slot's `WaveDeliveries` into a `DeliveryLists`, a `SmallVec` of `SmallVec`s. The single inline value is pushed into a new inner list, and the heap block is moved out and its pointer reset. After that the input copies `d.latest` into `latest` and the wave value or latest into `current`. So every run builds nested vectors per dep. Every quiet dep also stores its latest value twice, as both `latest` and `current`.

The fix is to make `DepInput::deliveries` a `WaveDeliveries` itself and move the slot's set in whole. That needs `WaveDeliveries` to be readable: `size()` and `begin()`/`end()`, each yielding a `std::span<const SharedValue>` view of one list. I'll move the `DeliveryList`/`DeliveryLists` aliases into the wave deliveries header so it no longer includes `node_fn.hpp`, and the node function header includes it instead. I could keep `take()` and still convert lazily, but then any reader would pay the rebuild again. Iterating views in place is the point.

Moving the set must stay cheap. I'll make the single value and the heap pointer share storage that the state governs: `single_` is live only in `kOneValue`, `heap_` only in `kHeap`. A set with no value then never touches either store. That means hand-written `take` and `release` with placement new and explicit destruction, plus a destructor. The move constructor becomes `take(o)`. Move assignment still moves `*this` into a temporary first, so the old values drop, and then takes the source. The source must end as `kNone`, with the moved-from `single_` destroyed and nothing left owning the heap block. Getting this wrong per state pair is the main risk.

For `DepInput`, I'll add a constructor that takes the terminal, the deliveries, the latest value and an optional wave value. `current` holds the newest value. `earlier_` is set only when the wave brought a newer one. `latest()` becomes an accessor that picks between them. The quiet constructor sets only `current`, which is the one-share saving. Callers that read `input.latest` as a field need to move to `latest()`; I still need to look for those. The Python `ctx_wave_data` loop switches to `DeliveryView`, and `run_direct` in the test helpers builds deliveries with `open_list` and `push`.

In this test file, `take()` goes away, so `shape` reads a `WaveDeliveries` in place. It also checks that `size()` agrees with the number of lists the iteration yields, which pins the new `size()` to `begin`/`end`. Where the old tests checked that taking empties the source, they now move into a new set and check that the moved-from one is empty. I'll add a `made_of` builder so shapes are easy to construct.

The test that matters most covers every pairing of stores across a move. The sources are: no list, one empty list, one inline value, one INVALIDATE mark, two values in one frame, and two frames. Each is moved-constructed out and checked to keep its lists and empty its source. Each is also assigned over by every shape, with the target ending as the new shape and the source empty. That covers inline-over-heap, heap-over-inline, none-over-either and the reverse. Running it under a sanitizer would catch a double destroy or a leaked heap block.